Today every stored request is its own SQLite commit made under one mutex. In the fully synced mode that means one flush to the medium per request, so throughput collapses once many clients send at once. We want the synced mode to keep its promise, that an answered request is durably stored, while handling concurrent load far better. The service should also accept a PostgreSQL address ("postgresql://" or "postgres://") as well as an SQLite file. A client's retry of a request that was already answered, carrying the same request id, should not create a second row.

The store is currently one SQLite connection in WAL mode. `synchronous` is set to FULL or NORMAL depending on `SyncMode`. `AddTransaction` and `AddRecord` each take `m_mutex`, bind a prepared INSERT and step it in autocommit mode, so each request is committed before its handler replies. On failure, callers read the message from `m_lastError` through `LastError()`. The durability story holds, but the cost sits in the wrong place. With FULL, every INSERT pays its own sync, and because the mutex serialises writers, concurrent handlers just queue behind one another's syncs.

The fix is group commit. I keep the promise that a handler replies only after its row is committed, but let one commit carry many rows. `ServiceStore` becomes a front end. Each handler wraps its row in a `Ticket` on its own stack, pushes a pointer onto `m_queue`, and waits on `m_committed` until `done` is set. A single writer thread started in the constructor runs `WriterLoop`. It drains up to `kMaxBatch` (256) tickets, hands their rows to `StoreBackend::WriteBatch` as one transaction, then fills in `ok`, `id` and `error` on every ticket and wakes them all. An easier alternative would be to keep the mutex and drop to NORMAL, but that gives up the medium-level guarantee users chose FULL for. Explicit transactions per handler would save nothing. The writer thread also gives both backends one shape: SQLite and the PostgreSQL store only need to implement a batch write.

The open question is when to start a commit. If the writer commits as soon as the first ticket arrives, clients that were answered together and come back slightly staggered split across two commits, and the late ones wait for both. So when fewer rows are queued than the previous batch held, I wait briefly for the rest. The wait lasts until the queue reaches `lastBatch`, for at most half the last commit's duration, and never longer than `kMaxGather` (1000 µs). This adapts on its own: a fast medium or light load barely waits, and heavy synced load batches well.

Several edge cases follow. If a batch fails, every ticket in it fails with the same error text; a partial success per row is not something I can report honestly. Ids are matched to tickets by index, and anything past `ids.size()` gets 0. A wrong value count is rejected before queuing with "wrong number of values". In the destructor I set `m_stopping` and join the writer. Tickets already queued are still written because their handlers are blocked waiting for them, and the loop exits only once the queue is empty. New submissions after that point fail with "the service is stopping". `AfterBatch` runs after handlers are woken, so whatever housekeeping the backend does there adds nothing to reply latency.

Other code has to follow. `Open` now routes on the address prefix to `PostgresStore` or `SqliteStore`. The schema and statement code moves into the SQLite backend, and `SyncMode` probably moves to the backend header. The public calls now take an `error` out-parameter and `LastError` goes away, so every handler that calls them needs updating. `AddRecord` also gains a `request` id, which the backends must use to skip duplicates. The console reader becomes an abstract `ConsoleData` with a SQLite implementation and, presumably, a PostgreSQL one chosen by the same address test.

Tests should pin down several behaviours. A successful return means the row is readable through a fresh connection. Many concurrent handlers all succeed, with distinct, nonzero transaction numbers. Repeating `AddRecord` with an already stored request id succeeds and leaves a single row. Destroying the store while handlers are waiting still commits their rows, and a backend failure reaches every waiter in that batch. A PostgreSQL address must select the PostgreSQL backend rather than being treated as a file path.